Every place that reports a scenario bound (the grade reason, the short FAIL brief, the JSON report and the printed bounds list) looks up the figure table by hand. Each then falls back to "?" and an empty unit on its own. This repeated lookup-and-fallback is easy to get wrong and makes the bound itself carry less than it should. I want a bound to carry its own figure name, with the naming and unit fallback defined once. Reported text and JSON should stay as they are today.

Today a BoundCheck holds a raw ScenarioFigure pointer that gradeScenario fills from findFigure(bound.figure). describeCheck then branches on that pointer for both name and unit. The FAIL brief does the same, and so do the JSON writer and printScenarioBounds, each with its own copy of "?" and "". FigureBound carries only the field, the kind and a `limit`. I plan to give FigureBound a `name` that atMost/atLeast fill when the bound is built, and to add figureName/figureUnit helpers beside findFigure so the "?" and "" fallbacks live in one place. BoundCheck then drops its figure pointer, because the bound already knows its name and the unit comes from figureUnit. I also plan to rename `limit` to `bound`. That touches the pass comparison here, describeCheck and the other writers. The JSON key stays "limit", so the report format does not change.

I store the name in the bound instead of calling figureName at every report site. That way a scenario can name its figure directly, and the checks stay plain values. The unit stays a lookup. One edge case is a field missing from scenarioFigures(): it should still print "?" with no trailing space before an empty unit. The `*unit ? " " : ""` guard covers that. A test should confirm that describeCheck output, the FAIL brief and the JSON entries are unchanged for both known and unlisted fields, and that kAtMost/kAtLeast still pass at exactly the bound value and fail on NaN.